The converter treats "most" or "much" as the verb's object when it is the predicate of a verb and has an "of" phrase ("replaced most of the windows", "spent much of her career"). It labels the quantity "obj" and lets the "of" phrase attach as it would under a noun. Drop this special case so these quantities go back to the plain handling that any predicate of a verb gets.

Today `quantity_object` checks for a node whose relation is "pred" and whose head is a V. The node must be "most" or "much", and it must have a Prep child "of". Two places use it. The nominal-like predicate on A/Det/Num nodes returns true for it, alongside s, obj, obj2, pcomp, appo and expl. The relation mapper also returns "obj" for it before the generic "pred" rule. The rule is narrow and lexical, tied to two words and one construction, and the code cites a 7 of 7 training count. I'm removing it so that these quantities are again handled like every other "pred". That means "pred" under VBE and "xcomp" elsewhere, and no noun-like treatment of the quantity's children.

Removing the helper means deleting both uses together; otherwise the code will not compile. I should also grep for any other caller and leave none behind. The expl-based "nsubj" rule runs before the pred mapping, and it and the other relation lists stay as they are. Tests should pin that "replaced most of the windows" yields xcomp for "most". Whatever the noun-like predicate governs for the "of" phrase must fall back to its non-nominal form. Any existing test that expected "obj" here has to be updated.